The reply box behaves badly in three ways. A line with Japanese is laid out taller than a line with only Latin letters and digits, so the gaps between reply lines are uneven and shift as answers are typed. The gaps must stay equal after rich text is loaded, after typing, and after the font changes. When the program rewrites the reply text, every colour is lost, even on the parts that did not change. Typed characters should also take a chosen typing colour, including when they replace a selection. The lines and colours carry meaning for the person entering data.

At present setText just calls setPlainText on the text with its line breaks unified, and setTextRTF inserts coloured runs. Nothing sets line spacing, so each line takes the height its glyphs need. When Japanese falls back to another font, that line's ascent and descent differ from a Latin-only line, and the steps between blocks vary. To rewrite the reply the program can only replace the whole text, and that drops every character format from the RTF runs.

For spacing I want one floor that every line meets. I will build a small QTextLayout over a sample that mixes Latin letters and kana/kanji in the box's font. I take the larger of that line's height and QFontMetricsF's height, and set it as a MinimumHeight line height on every block through mergeBlockFormat. FixedHeight would clip a line that needs more room. ProportionalHeight scales each line by its own height, so it keeps the unevenness. The format must be applied after setText, after setTextRTF and after any amendment, and again on QEvent::FontChange in changeEvent, since the floor depends on the font. A new block made by Return copies its block format, so typed lines probably need no separate handling, and a test will confirm it. The formatting pass is not an edit, so I will block the box's signals while it runs. Otherwise listeners that treat textChanged as typing would react to it.

For rewriting I will add an amendText that replaces only the part that differs. It finds the common prefix and suffix of the shown text and the new text, then replaces the middle through a cursor, so the surrounding characters keep their formats. The catch is that text() reports line ends as CR LF while the document holds one separator. A split between CR and LF cannot map onto a document position. So if the prefix ends just after a CR, I step back one, and if the suffix starts on an LF, I extend the replaced range by one. The inserted middle goes through UnifyLineBreaks, and positions go through toDocument.

The typing colour needs a setter and use in keyPressEvent. Qt would otherwise give a replacement the format of the selection's start, so text typed over a selection must take the typing colour too. I still need to check that part of keyPressEvent closely.

The tests should pin these down. For spacing, I will take the top of each block's bounding rect from the document layout and compare steps between neighbours. A line of Japanese sits between Latin lines, and all three steps must be equal. Then I load the reply RTF, amend it with an extra line, press Return at the start, and double the font. Four equal steps must follow, each at least the larger font's height. For amending, four variants are run against the reply RTF: slashes put around a value, a line end added, one taken out, and nothing changed. Each time the text must equal the target. The first character must stay green, position 5 blue, and the '2' grey. For typing, a red typing colour must colour a typed 'x' but not its neighbour, and also a 'y' that replaces a select-all.

These cases also cover the edges I care about. An empty difference must leave the text intact, and a line end added or taken out does not exercise the CR LF adjustment.